The MIDI menu lets the program send a MIDI clock, but it cannot pick a MIDI input or follow a clock that arrives there. Users who sync to an external sequencer or drum machine need that. The menu should list the available input sources, show which one is chosen, allow "None", and offer a checkable "Follow MIDI Clock" item.

The menu bar header declares a Services struct of callbacks such as linkToolTip and jackServerRunning. Each time a popup opens, insertPorts fills in the output ports, and applyMarks sets the check marks. Nothing deals with an input. I'll add four services: inputSources, which lists names each time the menu opens; inputSource, the current choice, with "" meaning none; chooseInput; and clockFollowed. Keeping these as callbacks, like the existing services, keeps the menu bar free of MIDI code. insertInputSources fills the submenu under the "None" entry. The list it showed is kept in inputSources_, so a command id maps back to the same name even if the sources change later. The number of ids is capped by ID_INPUT_NONE - ID_INPUT_BASE. A chosen source that has disappeared is still shown, checked and disabled. chooseInputSource runs in OnCommand before the menu-button ids are handled.

Tests should pin down several things. An id outside the listed range must return false. ID_INPUT_NONE must pass an empty name. The mark on "Follow MIDI Clock" must follow clockFollowed. The TimeKeeper, the preferences and the command-line options still have to be wired to these callbacks.